When two copies of the chess program search for an open match at the same time, while a third copy is stopped, they never meet. The stopped copy has left its lobby entry in place, and its socket still has room in its queue. Each search connects to that socket and is not taken, yet it may not treat the entry as left over. It then tries the same entry again on every round until it gives up. A host that does not respond should no longer block the lobby for everyone else.

Separately, a lobby or invite entry of this user's own that other users may write should not be trusted. A folder that keeps reappearing at an entry's place should not leave a growing trail of set-aside folders and log lines.

Today the lobby is a single place: `lobbyPath()` returns "lobby.json". Each search reads that entry and connects. If the connection fails but the entry is not known to be stale, the search `continue`s and reads the same entry next round. A host that is stopped but still has room in its socket's queue therefore holds the lobby indefinitely, and two live searchers both end up knocking on its socket.

The fix I want is for the lobby to have several places. `lobbyPath(size_t place = 0)` gives "lobby.json" for place 0 and "lobby-N.json" after it, so existing callers keep the same file. In the search, I record the tokens of hosts that did not take the connection. The next read looks past those entries to the following place, up to as many places as have been passed over. The search then hosts at whichever place it reached, so `hostAndWait` needs the path passed in rather than assuming the lobby. A second searcher that passes over the same stuck host lands on the same next place and connects to the first.

I'd rather do this than withdraw the entry of an unresponsive host. A host that is slow or busy is indistinguishable from a stopped one, and it must keep its place. The existing test for a listening host must change to expect the joiner waiting in place 1, not finishing.

In `clearOddEntry`, a regular file with group or other write bits is also treated as odd. I only set aside one folder, under the entry's name plus ".aside". If that name is already in use, a new folder at the entry's place is removed only when empty. Otherwise it stays where it is, with no line logged. Tests should cover the passed-over place and a writable entry being cleared.